The processor does nothing yet. prepareToPlay and processBlock are stubs, so the plugin passes audio through untouched: threshold, clip mode, oversampling, bypass and the input and output gains have no effect, latency is never reported, and the ring buffer never receives samples. I want the clipping engine working. It should apply input gain, clip with the chosen curve at the chosen oversampling, finish with a hard ceiling, and apply output gain. It should report the right latency and handle unusual hosts (oversized blocks, extra output channels) without glitching. Diagnostic messages should still reach the log.

Right now prepareToPlay and processBlock only call ignoreUnused. The two Waveshaper members, clipper and oversampledClipper, are never prepared or run. thresholdSmoother is never reset, the ring buffer is never cleared or written, and setLatencySamples is never called. Whatever the host hands in comes back out, and any output channels beyond the inputs still hold whatever they held before. The Waveshaper now has a real prepare, setThreshold and setSoftClip, so this file is what has to drive them.

For parameter access I will look up the raw std::atomic<float> pointers once, in the constructor's initialiser list, after parameters is built. The header declares them after parameters, so the initialisation order holds. Each block then does one load per value instead of a string lookup. In prepareToPlay I take the block size as the larger of samplesPerBlock and 2048 and build a ProcessSpec for both stages. I remember the channel count in preparedNumChannels, which defaults to 0, so no clipping pass runs before the first preparation. I report the oversampler's latency if oversampling is on. I reset the smoother with a 0.1 s ramp at the new rate and clear the ring.

processBlock first clears surplus output channels and returns on an empty block. Bypass returns after that clear, so bypassed audio is otherwise untouched. I apply input gain, write to the ring buffer, and set the smoother's target to the threshold in dB. The order comes from the oversampling value times four. Each stage runs only when its order matches. After that, clipper always makes a final hard pass at the plain rate. That is legitimate because the Waveshaper keeps no signal state at order 0, so one stage can run twice on the same block with different settings. Output gain comes last. Latency is re-reported only when it differs from lastReportedLatency.

A block longer than the prepared size is the awkward case. Re-preparing would allocate on the audio thread, so I clip in successive slices of at most preparedMaxBlockSize. Channels beyond preparedNumChannels are left unclipped rather than overrunning the stages. The smoother has to keep pace with the audio, so each slice skips its own length and then takes one value per pass. That is exactly what a single ordinary block would do, and an ordinary block is simply one slice. The oversize warning fires once per prepare, guarded by blockSizeWarningIssued.

Logging must not happen on the audio thread. I post each record with MessageManager::callAsync and capture values only, never this, because the message may run after the processor is destroyed. The oversampling-change and latency-change messages go through the same route and are gated by lastOversamplingOrder and lastReportedLatency, so they appear once per change rather than every block. Writing to the log from processBlock directly would be simpler, but it could block or allocate. I also rename the editor's local constrainer to windowConstrainer; it has the same name as the editor's inherited constrainer member, and the rename avoids the clash.

Tests can use the new helpers. runPostedMessages drains the posted log records, and CapturingLogger collects them once installed after the processor. The tests should cover these points. Bypass leaves the input unchanged. Surplus channels come out silent. Hard-clipped output never exceeds the threshold's linear level. The oversize warning appears exactly once until the next prepare. An oversized block is fully processed with the ramp advancing as expected. The latency the host sees follows the oversampling setting. Processing before prepare leaves the samples unclipped.